Several of the C++ sources, among them this chart-window test file, do not match the project's automatic formatter. Running the formatter rewraps long expressions, so unrelated reformatting shows up in later reviews and any format check fails. The code should be brought into the formatter's output exactly, with no change to behaviour, so that future runs leave these files alone.

In this test file two expressions are wrapped differently from what the formatter produces. One is the QRegularExpression built from the pdftotext word pattern: today the line breaks after the opening parenthesis of the constructor, while the formatter wants the QStringLiteral call on the same line and the long string literal on the next one. The other is the EXPECT_TRUE in ChartsSayWhichDataSetTheyComeFrom, where the endsWith argument is currently moved to its own line. The formatter instead keeps it on the call line and breaks before the `+ QLatin1Char('.')` operand. Neither edit touches tokens. The regex text, the capture groups and the expected " Data: maize.zevset, " suffix stay exactly as they are.

I'm using the formatter's own output rather than wrapping by hand, because a hand-picked layout would just be undone on the next run. The same pass also touches the chart page painter, the parameters and score-candidates dialogs and their tests, and those files need the same check. No new test applies because nothing behaves differently. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.